INI files, and other files the layer opens, probably cannot be found when their names hold bytes that are not valid UTF-8. A name read back as wide text, such as a module path, should open the same file on disk every time.

Right now LoadIni turns the wide file name into a narrow path with Text::WideToUtf8. That narrow path goes to Platform::CFileStamp::Of and is also the key for the cache lookup. The probable cause is that strict UTF-8 encoding cannot reproduce every byte sequence a Linux file name may hold. So a wide name that came from a non-UTF-8 on-disk name likely maps to a different narrow string, and the stamp lookup fails. Patching only this spot would leave the rest of the code converting a different way. That is why I want every wide-to-narrow path conversion to go through one file-name conversion, Text::WideToFileName from FileSystemPath.h, with FileNameToWide going the other way.

Beyond the INI loader, the same conversion is needed for LoadLibraryW, GetModuleHandleW and GetModuleFileNameW, and for CFile open, stat, rename and unlink. The XML cache, the COM port map, file dialogs, image reading and version resources need it too. IsFileReadable should build its std::filesystem::path through FsPath. A test should create an INI file whose name is not valid UTF-8. It should then get that name as wide text and load it through LoadIni. It should check that the file loads and that a second load hits the cache. Ordinary UTF-8 names must behave exactly as before.